An order file saved by an older version of the program must not open as if it were current. The user should first see a question saying the file needs converting, with both the file's version and the program's version. Declining leaves no window open. Accepting opens the order converted and marked as changed, so it is not silently left in the old format. This needs a test that pins it down.

The order window tests already cover opening orders through Frame->OpenFiles, with file dialogs answered by AnswerFileDialogs and message boxes scripted through TScriptedMessages. Nothing yet covers an order whose version is older than the program's. That path probably runs a conversion step that still needs a look, and the outcome is easy to break without anyone noticing: the question could be skipped, the old file could open unchanged, or the window could claim it is saved. To build such a file, I write a normal order with WriteOrderFile and replace its version date, 26.12.2019, with 06.10.2015. First I assert that the date occurs exactly once in the bytes, so the replacement cannot also change some other field and the test stays honest if the file format changes.

The test runs in two steps. With the box answered by 0, OpenFiles shows exactly the conversion message, "Необходимо конвертировать файл заказа!" followed by both versions separated by \r\n, and leaves no active form. After clearing the script, a second OpenFiles with the default answer opens the order. It then checks that the box was shown once on that run, that the order number is 41, and that WindowState().Saved is false, because the converted order differs from what is on disk.